The copy dialog's helpers still take the old schedule-document records. The model now keeps its document list private and reports it through an accessor that returns document descriptions. The copy code has to accept those descriptions so that it keeps compiling and keeps copying between documents as it does today.

Today loadForCopy and copyEntries take a ScheduleDocument or a vector of them. They read only the kind and fileName, with kind deciding whether the table is resized to kRemoteKeyCount, and the index check in copyEntries is unchanged. The model no longer exposes a public documents member and no longer builds ScheduleDocument lists itself. It holds m_documents built from documentList and hands them out through documents(), which the dialog now calls. So the copy header's signatures must switch to DocumentInfo. I could keep ScheduleDocument as an alias or a conversion, but that would leave two names for the same description. Renaming the parameter type is the smaller change, and the bodies stay the same.

The implementation also needs the targetDoc local retyped. Every call in the dialog must use documents() rather than the member. A test should still copy into the remote presets and confirm the target is resized to kRemoteKeyCount. It should also check that an out-of-range s or t returns UnexpectedError.